Two places decode text whose bytes give no hint of their encoding: tag text read through mpg123, and file names. Each carries its own copy of the rule "try UTF-8, then code page 936". That rule should live in one place so the two cannot drift apart. Each caller keeps its own final fallback.

Today `legacyText` builds a stateless UTF-8 `QStringDecoder` and returns the result if `hasError()` is false. Otherwise it tries `text::decodeCodePage936`, and if that fails it falls back to `QString::fromLatin1`. `decodeFileName` repeats the same two steps after its ASCII shortcut, and it ends in `decodeWithEscapes` instead. The shared part is only the UTF-8-then-936 attempt, so that is what I lift into the code page module, next to `decodeCodePage936`, as a function returning `std::optional<QString>` with nullopt when both fail. Returning optional rather than a string keeps the callers' different fallbacks intact. Latin-1 for tags and escapes for names must stay distinct.

The `QStringDecoder` include moves into the code page source, and this file no longer needs it. The tests should still check three cases: valid UTF-8 comes back as UTF-8, invalid UTF-8 that is valid 936 decodes as Chinese, and bytes valid as neither reach each caller's own fallback. The tests' private copies of code page 936 helpers are being gathered into a shared test header as well.